The client and server agree on a port through a file named after the bundle ID and placed directly in /tmp, a folder every user shares. Another user's file can get in the way of ours. The port file should live in a folder private to the current user, and the client should report clearly when no such folder can be found.

Today QVDASocketClient::portFilePath builds "/tmp/<bundle>_server_port.txt", and the server builds the same path the same way. Since /tmp is shared, any user can leave a file under that name. Both sides need to agree on a per-user location, so I am moving the path logic into one shared helper in QVDAHelper that takes the bundle ID and a create flag. It prefers XDG_RUNTIME_DIR when that folder is private. Otherwise it falls back to a per-euid folder under TMPDIR or /tmp. The client passes false because it only reads the file and should never create the folder.

That helper can fail and return an empty path, which brings in a new case in connectToServer. I compute the path once. If it is empty I skip readPort and give an error saying that no private folder holds the port file. That stays separate from "no usable port in <path>" and from the errno text when the socket call fails. The test support code that writes port files, and the teardown that removes them, have to use the same helper. A test should check that the server and the client both resolve to the same private path, and that an empty path produces the new message.